In DiffWithinLine, the rule for when to skip the character-level comparison and mark every remaining byte as changed is written out three times in slightly different forms. That makes it hard to read and easy to let drift. The rule should be stated once, with no change in behaviour.

After the common head and tail are trimmed, a and b are the differing middles. Today markA starts all true when the combined size exceeds kMaxComparedLineBytes or when b is empty. markB does the same with a empty. The dtl comparison runs only when both sides are non-empty and within the limit. These three conditions are really one condition. I want to compute a single `compare` flag and initialise both mark vectors to its negation.

The outputs stay the same. The only difference is that the new form also counts a.empty() for markA, and b.empty() for markB. In those cases the vector has zero elements, so the fill value does not matter. A short comment saying that an empty side, or an overlong pair, means every byte differs documents the intent. Existing tests should still pass. It is worth pinning three cases: one side empty marks the whole other middle, a pair over the limit marks both middles fully, and an ordinary short edit still goes through dtl.